The source tree's formatting has drifted. Some lines are wrapped at a narrower width than the rest of the project uses. Trailing comments are aligned to different columns. Short function bodies sit on one line in some places and span several in others. A few include blocks are out of order, and there are stray blank lines. In the YM2612 output tests, a few table entries and expectation calls are wrapped differently from their neighbours. The whole tree should be brought to one consistent, tool-enforced layout, so that future changes produce clean, reviewable diffs. Test values and behaviour must not change.

The YM2612 output tests hold tables of expected samples and per-case register writes. Their wrapping doesn't match a single line width. The "four carriers clip at +256 / -257" case is split across two lines even though it fits on one. The expected vector in ReferenceFmVoiceWithFeedback is broken into three rows of eight values. The expectAt call in ReferenceSsgEgAlternatingVoice runs past the limit on a single line. The same inconsistency appears across the tree: narrow wraps of function signatures like operatorOutput, phaseStep and activeSample, comment columns padded by hand, one-line function bodies, and an unsorted include list.

The cause is that the code was formatted by hand, or at different widths, rather than by one configured formatter. I'll reformat every file under the same style rules instead of fixing the worst spots by hand. Mechanical application is the only way the result stays stable after later edits. As a result, the expected vector becomes two rows of twelve, and the long expectAt call breaks after its first argument.

Some of the formatter's choices are not pretty. In the sound-routing test, aligning comments packs two cases onto one line, {1, 0x28, 0x07, 3} beside {1, 0x22, 0x08, 3}, and the comment then sits next to only the second case. That loses a little readability, but the entries and their order stay the same. Brace placement also changes for short bodies in the chip wrapper, such as ladder, reset, write and read, and for the one-line forward declaration of sim::RomView. The include order in the channel header is sorted so that state.h comes after operator.h. None of this alters what the code does.

The important check is that only whitespace moves. No number, register address, case label or expected sample may change. I'll rebuild and run the full test suite, and the YM2612 reference-voice tests in particular should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is settled.